When a kept capture is reopened in the editor from its saved file, it can come back with a different trim and size than it had the first time, because the file is a lossy copy of the exact pixels. Reopened captures should look the same as when they were first taken.

Today this widget's editorRequested signal carries only the image, its source path and an optional style. The editor then works out the uniform border on whatever pixels it receives. A capture read back from a lossy file has slightly altered pixels, so the balance can find a different content rectangle than it found on the exact pixels. The store already knows, through StoredCapture::open, what rectangle the file noted. So I give the signal an optional QRect, content, in the same shape as the store's signal. The widget can then relay it to AppWiring::openInEditor and on to EditorModel, which uses it as the document's knownContent.

I could redo the balance on the decoded image with a looser threshold, but that is still a guess. Carrying the rectangle that was found once on the exact pixels is the only way to reproduce the original trim. The argument is optional, and nullopt means the rectangle is found on the pixels at hand. openInEditor and openEditor default it, so other callers keep their behaviour. Every connection to this signal needs a look, because it now takes four arguments. A test should check that a capture reopened from a lossy file with a noted rectangle renders with that trim.